Rounding an amount to fewer decimal places is slower than it needs to be. Almost every amount it rounds is one the books already hold, a whole number of ten-thousandths, and it is rounded often: shown to the fen, turned into capitals, split over returns. Those common values should be rounded cheaply. The results must not change: values with more digits, especially ones lying near a half of the last place, must still round once by their own digits. Rounding must stay half away from zero, and amounts beyond the books' limit must still be refused.

The rounding probably walks the decimal digits of every input, whatever its length. The existing rows pin that behaviour: "0.123450001" to four places gives "0.1235", and "99999999999.995" to the fen gives the empty result because it goes beyond the books. I want a quicker path for the common case. When a value has at most four decimals, I can treat it as a whole number of ten-thousandths and round that integer to the requested places.

The obvious shortcut is to bring every input to ten-thousandths first and then round again. That rounds twice: "1.00499999999" would become 1.0050 and then 1.01, when the right answer is 1. So the short path may only take values that are already whole ten-thousandths. Anything longer keeps the digit walk, and the existing test name, roundedOnceToThePlaces, already states that rule.

The new rows check both sides of that line. Held values check the rounding direction: "3207.4751" goes to "3207.48" and "3207.4749" to "3207.47". An exact half goes away from zero, so "1.235" and "-1.235" give "1.24" and "-1.24". Small values round to nothing and negative ones keep their sign: "0.0049" to the fen gives "0" and "-7.4999" to whole yuan gives "-7". Rounding to one, two, three and zero places all get a row. At the limit, "99999999999.9949" to the fen stays in bounds and "99999999999.9951" does not. Longer values near a half must round by their digits: "2.49999999999" to whole yuan gives "2", "0.12349999999" to three places gives "0.123", and "1.00999999999" carries up to "1.01". The capitals and return-splitting code calls this rounding too, so I will keep an eye on their tests.